The CLI receiver commands (passwd, listen, download, upload) each construct their own program core. Loading of language and settings is repeated, separate from the app's startup. The CLI should build its core once through the shared startup path, so that it behaves like the app (settings, serial port overrides, prompts) and command code stays small.

Today the passwd command builds a local TCliCore and calls MakeCore(ctx, cli), returning kFailed if that fails. It then takes core from cli.core and records the new password in cli.passwords before calling core.session.ChangePassword(). Afterwards it checks cli.passwords.unchanged to tell the user the password is unchanged. main already loads the folders, settings, port overrides and language into the context, and MakeCore probably repeats much of that work per command. I am moving the core into TContext: main builds it with Bootstrap, and the connection options are applied to core.link.Settings. The password source and the answering UI also move into the context.

In passwd, I replace the local setup with PrepareReceiverCommand(ctx), use *ctx.core, and switch to ctx.passwords. This drops the kFailed path from core creation, because main has already failed on a bad bootstrap. listen, download and upload need the same edit. PrepareReceiverCommand still needs a look to make sure it hooks ctx.passwords into the session. Tests should check that an unchanged password still prints the message and returns kOk, and that --new "" still clears the password.